When the horizontal scroll bar in the oscilloscope window is moved back while Peak-hold is on, Peak-hold should be suspended, switching to Single Trace. Every other bar already works this way. Without this, the player's bar acts differently from the rest, and the held maxima can mix older traces with newer ones.

The oscilloscope window test already checks that setting the HS bar forward while suspended brings back PeakHold. It does not check what a move back on that same bar does. The rule for hand moves seems to live in a shared routine, HandMoveRules. Its own table test says that going back in Peak-hold gives Single Trace, sets PeakHoldPaused to kTrue and empties the held maxima. So the HS bar's value-changed path should probably call that routine with the old and new positions, as the other bars do. That is better than adding a special case in the window that could drift away from the shared rule.

In the window test, right after the bar reaches 3 in PeakHold, I set it to 2. I expect ModeFFT to be SingleTrace and PeakHoldPaused to be -1, which is kTrue. The existing reset lines after that step still clear the state for the checks that follow. I still need to confirm the window passes the previous bar value, not a value it has already clamped.